The value labels in the More panel, such as Speed and Render Scale, do not always show the same text that printf would write with "%.1f", "%.0f%%" or "%.0f". When a value sits exactly halfway between two displayed digits, the label can round the other way, for example for 1.25 or 12.5%. The labels should match printf on every platform so that what the user reads is consistent and predictable.

The label helpers oneDecimal, tenthsOneDecimal, asPercentage and wholeNumber all format through QString::asprintf. That looks like printf, but it probably runs the value through Qt's own number formatting instead of the C library. On exact binary ties it then rounds differently from printf's round-half-to-even. So Speed 1.25 may not come out as "1.2", and a Render Scale of 0.125, which times 100 is exactly 12.5, may not read "12%". I want one formatter that rounds ties the way printf does and returns a QString. I don't want to call the C library's snprintf in each helper or patch the rounding per call site. I'll route all four helpers through platform::decimalText with a digit count, and append '%' for percentages. The existing cases such as "50%", "1.0" and "120" should keep the same text.

The test should pin down ties in both directions. Speed 1.25 should give "1.2" and 3.75 should give "3.8". Render Scale 1.525 should give "152%" and 0.125 should give "12%". Each case keeps its expected slider position. Any other callers of QString::asprintf for user-facing numbers still need a look.